On desktops without a system tray, the menu window can end up in the middle of the screen. That is where the recording window appears while a dictation runs, and it stays above everything, so it can cover the menu window's button that stops the dictation. Notices shown there get buried in the same way. The menu window should sit out of that area, notices should stay visible above the recording window, and the shell tests should check that the two windows do not overlap.

The shell test helper `windowSize` runs `xwininfo -id` and reads only the Width and Height fields into a QSize. `clickOk` uses it to find the OK button, and the window-manager helper uses it to reach a frame's close button. To test that the recording window does not cover the menu window, I need each window's position on the screen as well as its size. So I am replacing it with `windowGeometry`, which returns a QRect built from "Absolute upper-left X/Y" and the two size fields. The regex allows a minus sign because windows can sit partly off screen. The current callers only need `.size()` or `.width()` from the new value, and `<QSize>` is no longer included directly, since QSize now comes through QRect. I am also adding a `PrintTo` for QString, so that a failing EXPECT on window ids or titles prints readable text.

The real fix happens elsewhere. MenuWindow moves itself to the top right of the primary screen's available area, a margin in from the edges, where a tray would be. Notice gains a stay-on-top hint. The test moves its own target window out of the middle so openbox does not place the menu window there. It finds the recording window by pid and title, excluding the menu window, and asserts that the two geometries do not intersect. The tray-less log check also waits now, because that message arrives just after the first status image.